The quantity table that describes each measured value (speed, torque, power in PS and kW, time, engine speed, distance, and the two power/torque ratios) identifies its label and unit strings by bare numbers such as 40006 and 40034, with German comments as the only hint of meaning. This is hard to read, easy to get wrong, and silently breaks if string resources are renumbered. The entries should refer to the string resources by their symbolic names, so that the table reads clearly and stays correct with the resource definitions.

Today kQuantities is an array of QuantityDescriptor entries whose first two fields are raw string-resource numbers: a name ID and a unit ID, followed by a decimal count and an optional EvaluationCursor member pointer. The only documentation is a trailing German comment per row, such as "Drehmoment Nm". Both power rows share the name 40008 but use different units. The two ratio rows share 40030 with units 40045 and 40048. The lambda row uses 0, 0 and has no strings. Nothing ties these literals to the resource definitions. A typo or a renumbered resource would produce a wrong label with no compiler complaint.

I want every literal replaced by the matching symbolic ID from the resource header. That means including "resource.h" in this file and using names like IDS_SPEED with IDS_UNIT_KMH, and IDS_POWER with IDS_UNIT_PS and IDS_UNIT_KW. The names make the German comments redundant, so I drop them. I keep the lambda comment because that row has no IDs to explain it. I considered a local enum or constexpr list here, but that would just duplicate the resource header and could drift from it. Including the header keeps one source of truth.

The symbols must exist in the resource header with exactly the values the literals had: 40006 through 40011, 40030, 40034 through 40040, 40045 and 40048. Otherwise the rendered text changes. That header and its defines still need checking, and any missing ones must be added. Decimals, member pointers and row order stay the same, so indexing by quantity is unaffected. A test should load the name and unit strings for every non-lambda entry and compare them against the current labels. A compile-time check that each symbol equals its old number would also pin the mapping.